The PDF library implements only part of the PDFlib text API. The text layer needs two more calls. PDF_stringwidth should measure how wide a string is in a given font and size. PDF_set_value should accept the "horizscaling" key to stretch or squeeze text horizontally. Today PDF_set_value rejects every key except "textrendering", and nothing can measure text. Without these, invisible text can probably not be made to cover the word boxes it belongs to, so selection and search land in the wrong places. Set scaling must move the text position accordingly, and it must not carry over into later text unintentionally.

Right now `Document::SetValue` throws for any key other than "textrendering". `Show` writes each piece of text as its own BT…ET object carrying Tf, Tr and Td, then advances `state.x` by the summed `CharacterWidth` values divided by 1000 and multiplied by the font size. That loop is the only place widths are summed. I will pull it into a helper that returns thousandths of the font size, so that `Show` and the new measuring call share it.

Horizontal scaling belongs in `TextState` next to the rendering mode. It defaults to 100 percent and is emitted as Tz in every text object. The comment in `Show` already explains why each object repeats its full state. Tz matters even more here, because text state survives ET in the content stream. If I emitted Tz only when scaling differs from 100, a 50 percent setting would leak into the next object. So Tz goes out unconditionally, between Tr and Td. The advance in `Show` must also be multiplied by scaling/100, or the next `Show` starts at the unscaled end. For the value I accept only finite values above 0 and at most 10000. Zero or negative would collapse or mirror text. The upper limit is far beyond any real use and stays within readers' number range.

`StringWidth` does not need an open page, so it checks only that the font handle indexes `fonts_` and that the size is finite and positive. It returns the width in points. It does not apply horizontal scaling, since that is page text state and the call takes its own font and size. The C entry point returns a double. `Guarded` currently returns int, with -1 on failure. I will make its return type follow the lambda's result and build -1 of that type, so the existing int calls are unaffected. The new entry point also needs a declaration in the `Document` header, and slots in the function-pointer tables used by the application and by the test loader.

Other places still need a look. The text-layer tests parse content with a regex that expects Tr to be followed directly by Td, so that pattern needs Tz and a scaling field.

The test should pin down several things. Widths: a Han pair at 20 points measures 40, Cyrillic measures a full em, and the Latin table gives A 718 and V 714. A length-limited string with a leading BOM, cut to five bytes, should measure just "AV" at 10 points, which is 14.32. A bad font handle and a zero size should return -1. On the page, 0, -50 and 10001 should be refused. At 50 percent and 20 points, two consecutive `Show` calls of two Han characters each should end at 112 according to pdftotext's bounding boxes. After scaling is reset to 100, three characters from 72 should end at 132, which shows the reset takes effect.